The generated sample interface fonts look cramped in the game. The interface draws text with letter spacing tightened to -1.25 times the font's own spacing. At the dialogue and panel scales, adjacent letters run into each other and a blank no longer reads as a word gap. Each sample font should be able to reserve clear space on both sides of its glyphs, so tightened interface text stays legible.

Today RenderBitmapFont takes a TTF path and a pixel size. Each glyph's mask block is exactly as wide as its advance, and its ink can reach the block's edges. The interface tightens letter spacing by -1.25 times the computed spacing, which pulls neighbouring cells together. Ink at a cell's border then overlaps the next letter, and a blank's cell shrinks until it stops looking like a space. The background bytes (at least one) between glyphs in the mask do not help, because they lie outside the cell the renderer draws.

I'll add a per-font margin: clear pixels left and right of each glyph, counted inside its cell. The mask block widens to advance plus margins, and the tightened spacing eats clear pixels rather than ink. The margin is a property of the font, not of rendering, so it belongs in SampleFont beside the pixel size. RenderBitmapFont should take the whole SampleFont instead of a growing list of loose arguments, so its declaration moves below the struct. Every caller and the SampleFont table need updating with a margin value. The header comment on the mask layout needs to say the block includes the margins.

A test should load the interface font with the -1.25 spacing and draw real dialogue strings at several scales. It should check that each glyph's ink span ends before the next glyph's begins, and that a blank leaves a visible gap.